When the radio does not identify itself, the control panel gives no reason why, and it never says at what speed the radio was found. The panel should show that explanation where the user can see it. The status line's caption and tool tip must stay untouched, and no message box should appear.

Right now the panel only has StatusBarTovran, whose caption carries the connection state and is edited through suffixes such as RemoveFromStatusLine. The conversation will now emit hookupNote with advice about the hookup. Writing that advice into the status caption would mix it with those suffixes and could clash with the removal logic. A message box would interrupt the user. So I'm adding a separate label under the status line. It stays hidden while the note is empty. When there is a note, the window gets taller by kHookupNoteHeight; when the note is cleared, it goes back to kWindowHeight.

To make that work, the constructor's fixed height of 7815 becomes the shared constant kWindowHeight. The label is built in buildStatusLine at that height, uses word wrap, and starts hidden. This file also needs the ProgramLook include, probably for twips. A test uses a radio with no interface and checks three things: the label becomes visible with the advice text, the status caption and tool tip are unchanged, and the window gets taller. ProgramStart also sends non-empty notes to the error output, so the test expects that warning and checks that no message box appears.